The graphics shutdown repeats the same "release the COM interface if there is one, then null the pointer" block four times, and the same block is copied through the input and sound code as well. I want one shared way of giving back COM references so that each release is a single line and cannot drift. I also want the main window handle to stop living in the graphics module, since input and sound only include graphics to reach that handle.

Right now orvGraphics::Shutdown releases LargeFont, SmallFont, Device and Direct3D in that order. Each one gets its own hand-written check, a call to Release and a reset to nullptr. Shutdown can therefore run twice without harm, but the idiom lives only in hand-written copies, here and in the input and sound code. Destroy.h already holds the delete-and-null form for objects made with new. A sibling for COM interfaces belongs there, so I'm adding release(T*&) next to destroy and calling it four times. The order has to stay the same, because the comment's point is that the fonts hold device references and must go first. The function also has to keep the null check and the reset so that a second Shutdown still does nothing.

This file also defines the MainWindow global. That declaration moves to core/MainWindow.h, which orvGraphics.h now includes. The definition has to sit in some other translation unit, and I still need to check where it ends up, or linking fails. Input and SoundSystem can then include the core header instead of graphics. A test should call Shutdown twice and confirm all four pointers come back null.